Text typed into a text field that is longer than its column (for example over 100 characters in JMENO) is not caught by the app. It reaches the server, which fails with its own truncation error. It should be refused up front with a clear Czech message that names the field, the length typed and the limit. The typing must stay in the box so the user can fix it. Czech letters count as one character each.

Today `Field::setAsString` converts the text to Windows-1250 bytes and refuses characters the code page lacks. It does not look at length, so an overlong value is only rejected by the server. In Windows-1250 each character is one byte, so `c.bytes.size()` is the character count and compares directly with `m_size`, which is the described column length in characters. I check only when `m_type` is `FieldType::Text` and `m_size > 0`, since an unknown size should not block anything. I raise the error through `m_dataset->fail`, the same path the encoding refusal uses. Checking the converted bytes rather than the `QString` length keeps the count the same as the column's count.

The refusal has to leave the control's text in place. Enter in `RecordProtocol` moves focus to the confirm button and then clicks it. It now has to notice a binding that still holds pending text, put focus back in the box, and stop there. `TextBinding` needs a way to report that pending state and to be found from its control. The tests should pin down that exactly the column size in ř is accepted and one more character is refused, with the exact message. They should also check that the box keeps its text and the form stays in Edit.